Right now, an argument beginning with "/" counts as a switch whenever the rest of it is only letters. A POSIX path such as "/tmp" or "/docs" therefore never opens. On this platform a leading "/" should always mean a path, and only "-" should start a switch, so files open reliably.

Today `CWinApp::ParseCommandLine` treats an argument as a flag when it starts with "-". It also treats it as a flag when it starts with "/" and everything after that first character is a letter. This heuristic lets "/home/x.fac" through as a path, because its slashes and dot are not letters. But it turns a bare "/tmp" or "/Documents" into a switch named "tmp" or "Documents". Any guess based on characters will misfire on some real path. The cleaner rule is that only "-" begins a switch, and "/" is always the root of a path. That rule also removes the need for `<cctype>`.

The command-line test table here has to change with the rule. Its "/Embedding /home/x.fac" case becomes "-Embedding /home/x.fac", which should still give the path and the switch. "/x.fac", the quoted path with a space, and a lone "-Embedding" should keep their results. I also want a template-level test that passes an absolute path containing a space and expects a FileOpen of exactly that path.